The password window is the program's main window, but closing it through the close box, Alt+F4 or the taskbar does not end the program the way closing the main menu does. Its password field, like the fields on the check and change-password screens, should also behave as a strict single-line entry. Both matter so that the program acts consistently.

Today TfrmPassword handles only showEvent, which defers focus to txtPassword. It does not override closeEvent, so a close request from the window manager just hides the widget. Since this is the program's main window, that can probably leave the program running with nothing on screen. The fix is a closeEvent override that first lets QWidget::closeEvent run its default handling and then calls Tersalia::terminate(), the same shutdown the main menu uses. I want one shutdown path, not a quit call of its own here. I still need to check that switching to the main menu or to TfrmCambiaPassword hides this window rather than closing it. Otherwise moving between screens would end the program.

For the field, I give txtPassword the same SingleLine helper that CheckScreen and TfrmCambiaPassword now use through attachAll. Here I attach it to the one field directly, which keeps it next to the existing FocusHighlight::attach call. A test should check that closing the password window ends the program. It should also check that the password field stays single-line.